The LCD99 test file carries its own private helpers for grabbing a widget's image as RGB32 and for collecting the set of colours inside a rectangle. Other widget tests need the same pixel checks, and copying them into each file invites drift. The wanted outcome is one shared home for these helpers that every test uses.

Right now the test keeps two helpers in its anonymous namespace. `grabbed` grabs the widget, turns it into an image and converts it to `QImage::Format_RGB32`. `coloursIn` walks every pixel from the top to the bottom and the left to the right of a `QRect`, both edges included, and puts each `QRgb` into a `QSet`. Neither depends on anything specific to LCD99, so they can live in the test support area next to `MainWindowFixture` and `AccessibilityNotices`. I'll put them in a `support/WidgetPixels.h` header under `tb::test`, include it here, and pull them in with using-declarations. That way every call site in this file stays as it is.

The shared versions have to behave exactly like the old ones, with the same RGB32 conversion and the same inclusive bounds. Otherwise colour comparisons that pass now could start failing or silently pass. This file probably still needs `QSet` and `QImage` through the new header or its existing includes, so that should be checked. Other tests that keep their own copies should probably switch over as well. The existing assertions in this file already exercise both helpers, so they serve as the test for the move.